When a local response file is set and a plain GET without a range gets a 2xx answer that is not the whole file, the kit treats it as success. A 204 with no body empties the earlier file, and a 206 part or a 201/202 status page replaces it. The caller then believes it has the file. Such answers should fail with the HTTP status error and the status text as the last error. The received body should stay readable, and the earlier file and the folder should be left untouched. A 203, a range request's part, and in-memory requests should still succeed.

Today the kit decides whether to write the response file by status class alone. The existing test `ResponseFileIsWrittenOnlyForSuccess` even pins this: after the 500 case it sets `kept` as the local file, fetches `/status/204`, and expects the file to exist and be empty. So a "success without a body still replaces the file" is the current contract. That contract is the bug. A GET that names a target file and asks for no range expects the whole resource, and a 204, 205, 206, 201 or 202 does not carry it.

The fix rule should be about whether the answer is the file the request asked for, not about the status class. A 200 and a 203 both carry the whole representation; 203 only says a proxy changed it. If the request carried a range, a 206 is the answer that was asked for. A 200 also fits a range request, because it means the server ignored the range and sent everything. The remaining 2xx codes fail with `Result::kHTTPStatus`, and `LastError()` reads like "206 Partial Content" or "204 No Content".

I considered the simpler rule of "only 200 writes the file". It would break 203. It would also break range downloads, where 206 is exactly right. So the check has to look at both the status and whether a range was requested.

The edge cases need care. On failure the body must still reach `Received()`, so a 206 without a wanted range still exposes "0123456789" and a 201 its "status 201" page. That probably means the body lands somewhere besides the target until the status is judged. Nothing may be left behind: no empty target, no half-written temporary, only the original `target.bin` in the folder. Without a response file, nothing changes. Every 2xx, including 204 and 206, still succeeds into memory, because there the caller reads the body and decides.

The tests pin this behaviour in three places. The old 204-replaces-the-file assertions go. In their place comes a parameterized suite over 206 with a `Content-Range`, 204, 205, 201 and 202. Each case checks the result code, the last error, the received body, that the earlier content "earlier" survives, and the folder listing. A second test covers the three good paths against one target. It checks a 203 writing "whole", then a range of 10-19 against `/bytes/1000` writing exactly `GeneratedContent(10, 10)`, then the same range against a server that ignores it writing all 1000 bytes. A last test keeps 204 and 206 succeeding when no response file is set.

The same rule touches the other download paths. The `GNHTTP` download into a file and the resumer's handling of a 206 part both probably need matching changes, so that a part is taken only where its `Content-Range` fits. Their tests are being adjusted alongside, and I still need to look at how each of them decides success before calling the behaviour consistent across the kit.